The update procedures (MCU, FPGA, GNSS and the per-component dispatcher) are told only a bare number about the instrument they work on. They do not know which bus the run identified it on, or what identity it reported. After a restart they therefore cannot check that they are still talking to the same instrument. The procedures should receive a full description of the identified instrument, with identity comparison optional, and the Ethernet procedure tests need to follow.

Today this test file calls RunMcuUpdate, RunFpgaUpdate and RunGnssUpdate through the RunMcu, RunFpga and RunGnss helpers, and builds ComponentDispatcher in the retry test, always passing a literal 0. That is probably an instrument index. Once the procedures take a description of the expected instrument, meaning its bus interface, its index and an optional identity, that literal no longer fits. These tests run against the simulated instrument over Ethernet, so the natural value is Ethernet, index 0, and no identity. A missing identity means nothing is compared, which keeps the assertions in these tests about transfer and result codes rather than about identity matching.

I'll define one file-level constant, kOnEthernet, with a short comment saying the run found the instrument on Ethernet and compares no identity. I'll pass it at all four call sites instead of spelling out the value each time, so that the intent is stated once. The USB procedure tests need the same treatment with a USB counterpart. The FlashDownload tests also change to receive block counts, which is a separate concern. With no identity given, the existing expectations should hold unchanged, and that is what these tests go on pinning. The behaviour when the identity does not match needs its own tests, and where those belong still needs a look.